The main window is slow to put up its first picture. Every page's combo boxes build their drop-downs at start-up, even on pages not yet opened, and the about page's large type is fitted up front. The window should appear sooner while lists still size to their items.

Right now each combo box on the configuration and preset pages gets QComboBox::AdjustToContents the moment it is built. Setting that policy builds the list's drop-down at once, so every generation page pays for it before the window shows. The about page also calls aboutFont for its title, URL and version labels during construction, and fitting the type loads a font at every size tried. Both costs land in start-up even though the page may never be opened. I'll add two helpers to this header, onFirstShow and afterFirstPaint, each built on a one-shot event filter. afterFirstPaint defers its action past the first Paint with a zero-delay timer so the picture reaches the screen first.

Using adjustToContentsWhenShown, each list gets its policy after its first paint. Until then Qt's default policy still sizes it to its items when it is first shown, so nothing looks wrong early on. The about fonts move into onFirstShow so they are set before the page paints. I'd rather do this per widget than build whole pages lazily, since the pages' controls are looked up by name and must exist from the start. I'm also adding the start page first so it is current without laying out two pages. Tests should check that a list on the start page and on a page opened later both reach AdjustToContents and widen for a long item. They should also check that the about title gets a bold font bigger than before and no larger than 32, and that the start-up search still runs once when the window is off the screen or never paints.